On a ward, one workstation's list windows (patients, plans) do not see what other workstations save, copy, restore or delete until the user acts. They should follow the others within about a second and keep the chosen row. A folder-only installation has no such updates and can stay as it is.

Today the server side of the db layer writes tables inside a ServerTransaction and commits, but nothing tells other sessions that anything changed. So windows on other workstations go stale. Postgres already offers LISTEN/NOTIFY. pg_notify is transactional, which makes it the natural channel: a notification goes out only when the write commits, and a rolled-back write says nothing. Polling table timestamps would be the other route, and it costs more and reacts later. In this header I declare notifyChanged(c, tables), sent within c's transaction, and changeChannel(ward), so the watcher and the writers agree on one channel per ward. ServerLink also gains a written list, so a longer transaction can collect the tables it touched and announce them once.

There are edge cases. A notification payload has a size limit, so a restore of many plans should send "*" instead of the names. An empty list sends nothing. serverEmpty currently runs its DELETE outside any transaction, so it needs one for the notify to tie to the commit. Every write path (create, remove, commit, append, empty) has to call notifyChanged. Tests should check two things. On a ward, a patient or plan added by a child process appears in the open list within about a second, and the chosen row is kept. On a folder installation, the list stays unchanged.